The PDF report writer, together with its page-size choice and grid amount formatting, lives in the widget layer. As a result, the command-line report program pulls in the Widgets and PrintSupport libraries it never uses, and cannot run where no widget library is installed. The quick PDF compression setting also reaches the main window's program, which changes zlib's behaviour for everything else in that process. The report should be produced by a layer that depends only on Qt Gui. The fast compression should belong to the report tool alone, and the window should keep using the report unchanged.

Right now this test file includes reportwriter.h, reportcells.h and pdfcompression.h from ui/report. It calls ui::report::writeReport, ui::report::pageSizeFor and ui::report::displayAmount. It also has a test, pageStreamsQuicklyCompressed, that writes the three-investment example and counts the "/Contents" entries, expecting 4. It then checks that at least as many non-"endstream" streams as there are page streams start with zlib's 0x78 0x01 header, meaning fastest level, and that ui::report::pdfCompressionLevel() returns 1. So the writer, the cell formatting and the compression hook all sit under ui, next to reportdialog.h.

The cause is where the code lives, not how it behaves. Anything that links the writer also gets the widget layer, and anything that carries the compression override brings its own deflate setup into the process. I'm moving the writer and its helpers into a render layer under render/report, in the namespace render. That layer needs Qt Gui for painting and PDF output, but not Widgets or PrintSupport. ReportDialog stays in ui and calls render::writeReport, render::ReportRequest and render::defaultReportName. The report tool links only render.

I considered keeping the compression hook as a shared piece that every program linking the writer picks up. I rejected it: then the window program would define deflateInit_ itself and change zlib for its whole process, which is exactly what I want to avoid. So the fast compression goes with the report executable only, guarded by PLUMBLINE_FAST_PDF_COMPRESSION. That choice breaks pageStreamsQuicklyCompressed. This test binary links the render library in-process and is not the report tool, so its streams probably come out at zlib's default level, and pdfCompressionLevel no longer belongs to a layer this test can reach. I'm deleting that test here rather than weakening it. The installed-program tests take over that job: they check with objdump that bin/plumbline defines no deflateInit_, and, when the flag is set, that bin/plumbline-report does define it and produces its pages at the fastest level.

Everything else in this file only changes namespace. The report still has a summary page plus one page per investment (4 for the example, 3 for the two-investment case). Long histories still split across pages. Single-investment reports still give 2 pages that match the full report apart from the footer. pageSizeFor still returns the same sizes per locale. displayAmount still matches LocaleServices::displayFormat for fixed and random values. The dialog tests still include ui/report/reportdialog.h, since the dialog stays where it is. The fault-injection test file needs the same include and namespace update for its writeReport calls. Other callers of the old ui::report names probably need the same update, and the build files need a look so render does not link Widgets.

One edge to watch: the test that checks the chart legend and "$2,5" axis labels relies on the chart drawing moving with the writer. If chart code stays in ui, render would depend back on widgets, so it has to move too.

To pin this down, the existing report tests should pass unchanged under the render names. A linking test should check with readelf that plumbline-export, plumbline-index and plumbline-gendata need only libQt6Core, that plumbline-report needs libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport, and that plumbline needs all of them. The compression test should check the window program and the report tool as described above.